The benchmarks time RTF parsing only for memos in our own data set, so nothing measures how fast the reader handles text in code pages that go through glibc's converter. That covers double-byte Shift-JIS and single-byte Thai, the slow paths. We want a benchmark for each, reported as throughput, so that regressions or gains in code-page decoding show up.

BM_RtfParse and the other benchmarks here run over the loaded memos, which are probably mostly plain ANSI, so the code-page paths never get timed in any isolated way. Two shapes of cost matter. Double-byte text through decodePair converts one character per lead/trail pair. Single-byte pages like Thai use a table built once from the converter, so its cost should be spread over the run. I want one benchmark with an argument choosing between them instead of two near copies. Argument 0 means a \fcharset128 font (MS Mincho, Shift-JIS) with \'82\'a0 pairs, and argument 1 means \fcharset222 (Tahoma, Thai) with \'e0 bytes. Each appends its pattern 100'000 times after \pard\f0 and closes with \par}.

0x82 is a valid Shift-JIS lead byte by isLeadByte's 932 range, so the pair really goes through pair decoding and does not fall back. I report bytes per second with kIsIterationInvariantRate on rtf.size() in megabytes, because the two inputs differ in length and a rate compares better than raw milliseconds. I wrap readRtf in DoNotOptimize so the parse is not dropped. Moving isDoubleByte and isLeadByte inline into the header keeps the per-byte checks cheap in the loop being measured. The registration goes with the others using kMillisecond.